When a setup run is killed between making one of its empty test folders and removing it, the folder stays for good. These are the "~QIRO write test" folders made to check whether a folder can be written to, and the folders made at a volume's root to check whether it can take a held folder. Nothing cleans them up later, so users find stray empty folders at their drive roots. The next start of setup should remove such leftovers at the roots of local drives. It must only remove an empty real folder with exactly that name shape, and leave anything else with a similar name untouched.

Today `ProbeWrite` builds its probe name inline from a file-local `kProbePrefix` plus a GUID, and removes the folder right after making it. `ProbeVolumeKeepsSecurity` and `ProbeHeldFolder` instead make their probes under `NewHeldFolderName`, so those look like "QIRO Setup {GUID}" held folders. If the process is killed in between, nothing looks for the write-test folders at all. The held-folder-named probes are judged by `RemoveTempFoldersLeft` through `IsTempFolderOfARun`, which is meant for temporary folders of a run, not for probes. So the cause is simply that probes have no identity of their own that a later start can recognise.

I want every probe to carry one name shape: the probe prefix, then a GUID in braces. To get there, `kProbePrefix` moves into `GateDetail` next to `kTempPrefix`, and a `NewProbeFolderName` builds names the way `NewHeldFolderName` does. All three probing places then use it. A probe at a root is still made with held-folder security, so `IsHeldFolderName` should accept either prefix. I factor the "prefix then 38-character braced GUID" check into one helper for both. `IsTempFolderOfARun` must then insist on the temp prefix, so the temp-folder sweep never takes a probe.

For the sweep itself, a new `RemoveProbeFoldersLeft` walks the logical drives and skips anything but fixed and removable ones, since a network drive could stall the start. It collects matches of the prefix plus "{*}" first, then hands each to `RemoveProbeFolderLeft`. That function rejects entries whose name is not the exact GUID shape, that are not directories, or that are reparse points. It then opens the path unfollowed for delete and re-checks the attributes through the handle, so what gets removed is what stands under the name now. It removes the folder only when it is empty. Separately, I declare `IsVolumeRootAt` for comparing a folder with a volume root by volume identity and root id rather than spelling. Where it gets used still needs a look.

The test should make, at the temp path's drive root, an empty probe, a probe holding a file, a file with a probe name, and a link with a probe name pointing outside. It should also make a probe-prefixed name without a GUID and a held-folder name. After the sweep only the empty probe should be gone, the user's files should be intact, and the link's target should be untouched.